The check that refuses a free rotation whose result would be too large exists twice: once in the window's rotate button and once in the command-line step runner. The two copies could drift apart. There should be one shared rule, so the window and the command line always refuse the same rotations.

Today the window file has its own CheckTurnedSize in an anonymous namespace. It takes RotatedSize of the picture and throws AppError "Out of memory" when width times height, computed in qint64, exceeds MaxPicturePixels. The command-line ApplySteps repeats the same product-and-compare inline and throws its own message. The limit and the arithmetic live in two places. I'll move the predicate next to RotatedSize in the geometry module as a bool query, TurnFits, which returns true when the turned area is at most MaxPicturePixels. Each caller keeps throwing its own message.

A throwing helper would force one message on both callers, which is why I'm not doing that. The boundary is unchanged: an area exactly at MaxPicturePixels still passes. The geometry module now includes Picture.h for the constant, so the window file can drop that include. A test should pin down that TurnFits is true exactly at the limit and false one pixel past it. It should also use large sizes so the qint64 product matters.